Publishing fails or misbehaves when a target or content file name contains non-ASCII characters. The temporary copy gets a mangled or failing name, and cleanup can miss such files. Names should be handled as UTF-8 consistently, so that releases with international file names publish and clean up correctly.

Two spots in Publish still build strings from paths with path::string(). One builds the temp name "~publish-" plus the target's filename; the other regex-matches a directory entry's filename against contentNamed during cleanup. path::string() uses the native narrow encoding, so on some platforms, probably Windows, a non-ASCII name can throw or come out lossy. The temp path then does not match the target's real name, and cleanup may skip files it should consider. Elsewhere in the same function relative paths already go through Utf8(), and the named set is keyed by those strings, so the two calls are out of step with the rest.

I convert the filename with Utf8 for the regex match. For the temp name I build the string in UTF-8 and turn it back into a path with FsPath, rather than going through the native encoding both ways. A test should publish and then clean up a file with a non-ASCII name, checking that the target exists whole and that stale content files with such names get collected.